When the disk fills during a recording, the failure goes unnoticed until the end. The recording keeps running to its time limit, and the file may be left short or unplayable. The program should stop on the failed write and exit non-zero with the reason. Everything recorded before the failure should still play.

At present, WritePacket only checks what av_interleaved_write_frame returns. The muxer hands its bytes to a buffered AVIO writer, and that writer can keep a failed write to itself, recording it in pb->error. A full disk therefore shows no error until the trailer, and the return value of av_write_trailer is ignored entirely. Also, any FFmpegException from ProcessPacket is caught and, unless FExitOnError is set, the loop carries on. So I will add a separate write exception that Transcode always rethrows. A single helper will check both the return value and pb->error, and I will apply it to every frame write and to the trailer.

To make failures surface at once, and to make a crash keep what was written, I will set flush_packets = 1 on outputs whose IO we open. One edge case: a stop sets FBroken, and the interrupt callback could then cut a packet write short. That would corrupt the file from that point on. I will add an FMuxing flag, set around each write by a scoped guard, so TranscodeInterruptProc does not interrupt mid-write. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit code 1, "File too large" in stderr, an end well before the time limit, and a file that still has frames.